Checking mail freezes the program. The check runs the whole POP3 session on the calling thread, so the windows stop responding until the server answers or gives up. Nothing caps how long a whole check may take, and a check cannot be cut short when the program quits. Errors also reach the user only as raw library text. I want the windows to keep working during a check, with one time limit covering the whole session. Closing the program should abandon a check cleanly. Failures should be reported as structured problems, except for an abandoned check, which should show nothing.

Today `MailCheck::run()` does everything synchronously. It calls `checkMailbox()`, which connects, logs in through `logIn()`, loops over messages in `fetchAll()` and closes the handle. Then it shows the notice and hangs up if the option is set. Every `MailLibrary` call blocks the thread that called `run()`, which is the GUI thread, so a slow name lookup or a silent server stalls the event loop. Failures go through `reportLibraryFailure()`, which hands `trimNull(mail_.lastError())` to `showError` as a plain string. The fetch loop also ignores what `fetchMail` returns, so a session that has clearly died keeps looping over the remaining messages.

I will make `MailCheck` a `QObject` that owns a worker and replace `run()` with `start()`, which returns false while a check is running. The library work splits into three steps: connect, then authenticate and fetch everything, then close. The windows are touched between those steps, back on the starting thread, so `readAccount`, `fillAccountDialog` and `showError` stay on the thread the surroundings interface expects. I considered running the entire session, account reading included, on the worker. That would put dialog calls on a foreign thread, so I rejected it. I also considered one worker step per message. That adds round trips without giving the UI anything new, so authenticate and fetch stay together in one worker step. `finished(count)` and `runningChanged` signals take the place of the return value.

The time limit is a single `QDeadlineTimer` built from the budget, 60 seconds by default, and passed to `connect`, because the budget has to include name lookup. Inside the fetch loop I stop as soon as a result is `pop3::kTooLong` or `pop3::kAbandoned`, since after either the session is over. Any other per-message failure still skips only that message, as it does now. Errors now travel as `MailFailure` from `lastFailure()`, captured on the worker right after the failing call so nothing else overwrites it first. That makes `trimNull` unnecessary in this file. `noticeSentence` leaves this file too, and whoever builds the notice text still needs a look.

Several edge cases need care. With an empty server name, `finish(0)` is queued rather than called directly, so `finished` always arrives after `start()` returns, just as it does for a real check. A failed connect shows its failure unless the problem is `Abandoned`, and it never calls close. A missing user id or password shows the account dialog and then goes through `closeThenFinish` with 0. A failed login keeps the current order: error, close, notice with the negative count.

Shutdown needs its own path. `shutDown(endLibrary)` marks the object as shut down and calls `mail_.abandon()` if a check is running. It can queue the library's `end()` on the worker's own thread, then stops the worker with a one-second wait and returns whether that succeeded. `finish` returns early once shut down, so an abandoned check shows nothing. The destructor calls `shutDown(false)` unless that has already happened. The header, the surroundings' `showError(const MailFailure&)` signature and the real implementation of the surroundings all have to change with this, along with the library's `connect` taking a deadline and the new `abandon`/`lastFailure` calls.

The tests must run a real check to completion. They should start it, wait on a `QSignalSpy` for `finished` and read the count from that signal. They should pin down the call order, with `lastFailure` logged before `error` and `close` logged before the notice. They should also check that `errorsShown` holds the exact `MailFailure`, that `start()` refuses while running, and that a `kTooLong` or `kAbandoned` fetch result ends the loop.